An event stream from the HTTP gateway stays open for as long as the client keeps it. Operators want the gateway to end each stream after a set number of seconds, with a command-line option to choose that number. A browser's EventSource reconnects by itself, so clients recover, and no stream holds its place indefinitely.

This file registers the HTTP command-line options with CLI11 and copies the parsed values into the service options in HttpCommandLine::check. The service and server option structs are gaining a stream_max_s field with a kDefaultStreamMaxS default, and events() now takes the request. The missing pieces here are a user-facing option to set the stream lifetime and the step that hands its value to the service. I follow the pattern of --http-max-streams: a new --http-stream-max-s option bound to o.stream_max_s. It gets a range check of 1 to 86400 seconds, so zero and negative values are refused at parse time. It needs --http, shows the type name N, and uses capture_default_str so the help text shows the default. In check(), I copy the value into service.stream_max_s next to max_streams.

The HttpCommandLine struct needs its own stream_max_s member, probably defaulting to kDefaultStreamMaxS. I still need to check that the value is passed on from the service options into ServerOptions. Tests should pin down three things. Values of 0 and 86401 are refused. Using the option without --http is refused. A given value reaches the service options, and the default applies when the option is left out.